Birth times are stored in the shared, hash-deduplicated text table next to names and monikers, although nearly every norn's birth time is unique. Hashing them wastes space and time while the register is read. They should be kept in a store of their own, and all readers should still see the same birth times.

Right now TableOfEntries adds each entry's BirthTime to data.Texts, so every birth time goes through the hash table and earns a slot there. reserve sizes the table at 3 * count on that basis. Birth times almost never repeat, so deduplicating them gains nothing. I'm giving NornData a separate BirthTimes TextList with a birthTime(details) accessor, and I'm reducing the Texts reservation to two per entry. Birthplaces and owner texts stay in Texts because they really are shared. clear() must also reset BirthTimes, and every reader of d.BirthTime has to change: WriteBirth, the GEDCOM consistency test, and this register test. Anything else that reads it still needs a look.

In this test, the stale data that ParseRegisterInto must discard now has to include a stale birth time placed in BirthTimes, not just a Details slot. That way the test checks that reading into the table resets the new list as well. The comparison then takes the birth time through data.birthTime(d), so it still checks that the table's details match what ParseRegister's entries give.